The command-line record command has its own rule for how often amplifiers are polled relative to the row period. Any other recorder, such as the GUI, could drift to a different cadence. One shared policy is wanted so every recording path samples amplifiers the same way.

Right now this file has a file-local helper, readingIntervalFor, which turns the row period into a reading interval. It halves the row period and clamps the result between 10 and 500 ms. The comment gives the intent: at least two reads per row, so a healthy amplifier lands a reading in every row, and a read at least every 500 ms, so a port that disappears is noticed quickly. runRecordCommand uses it when it sets up its drivers. The rule belongs to the recording domain, not the CLI. If it stays here, any other caller has to copy the qBound expression, and the copies can drift apart.

I'll move the function onto WeightRecorder as a static, WeightRecorder::readingIntervalFor, and have runRecordCommand call that instead. I'll drop the local copy entirely rather than keep a wrapper. The body and its comment move over unchanged. The header needs the declaration. Other recorders, probably the GUI path, should be checked so they call the same function. A test should pin the clamp edges: tiny periods give 10, large periods give 500, and mid-range periods give half the period.